The etched frame drawn round the players' radio group on the game challenge form does not look right on high-resolution screens. At scale factors such as 1.5 and 2, the frame's dark shadow line and its light highlight line can fall between device pixels, so they come out blurred into grey or disappear. The frame should look etched at any scale: each line should fill whole device pixels in exactly the palette's Dark and Light colours along the left, right and bottom edges. There should also be a test that fails when any part of those lines is blended.

The crisp-drawing tests already check glyphs, the message box sign and the cursor frame at the screen's own resolution. The `radioGroupItemsInsideItsFrame` test only checks where the items sit, not how the frame is painted. I still need to look at how `TRadioGroup` paints its frame. Probably it draws its one-logical-pixel lines in logical coordinates, or at half-pixel offsets. At a device pixel ratio of 1.5, such a line spans one and a half device pixels and gets antialiased. At 2 it can land on the boundary between device pixels. In both cases the stored colour is neither Dark nor Light. The fix belongs in the painting code: each line should be snapped to whole device pixels instead of relying on antialiasing.

The test is the part I can pin down exactly. I open the challenge with `TGameFixture::RedClaims(7)` and `OpenChallenge`, find the `PlayerRadioGroup` child, grab it, and convert the grab to RGB32 so pixel comparisons are exact. The scale comes from the image's `devicePixelRatio`. I describe six logical strips: Dark at column 0 with Light at column 1, Dark at column w-2 with Light at w-1, and Dark at row h-2 with Light at row h-1. Each strip is mapped to device pixels through `DeviceOf`. Every device pixel inside it must equal the expected palette colour.

Edge cases drive the bounds. The frame's top sits at half the font height, where the caption interrupts it. Corners are where lines meet and overlap. So the vertical strips start at top+3 and run h-top-7 rows, and the bottom strips start at x=3 and run w-7 columns. That keeps the test about the straight runs and not about joins or the title. Mapping both the start and end+1 through `DeviceOf` means a strip covers exactly the device pixels its logical pixel owns, with no gaps or double counting at 1.5.

On failure, the message gives the device coordinates, the colour found and the colour expected. It also saves the picture through `KeepPicture`, so a blurred line can be inspected. I add the test's declaration next to the other radio group test. The help viewer tests elsewhere are unrelated to this frame.